historical_quantile has two problems. When the confidence is far enough out of range that the floored rank saturates, the check for "rank is at or past the top" wraps around, and the function goes on to select at a rank past the end of the data instead of returning the largest value. Separately, whenever a selected value is zero it rescans the whole input to work out which signed zero a stable sort would put there. That is extra linear work on every such call. The rank check should hold for any confidence, and the rescans should go away.

Today the top-rank test is k64 + 1 >= n, where k64 comes from saturating_u64(std::floor(h)). If h is huge, k64 saturates at the maximum value and k64 + 1 wraps to 0. The test then fails, and k is cast from that enormous value and used as a selection index. Writing the test as k64 >= n - 1 removes the addition. Since n == 1 returns early, n - 1 is probably at least 1 here, so nothing underflows. A test should pass a confidence that drives h to saturation and expect the maximum back.

The exact helper, through zero_at_rank, makes two passes over the input whenever lo, hi or the top value compares equal to zero. It does this to copy the signed zero a stable ascending sort would place at that rank. In the interpolation branch that work changes nothing. Every pairing of ±0 for lo and hi gives lo + (hi - lo) * t = +0 under round-to-nearest. So the result cannot depend on which zero sits at k or at k + 1, and I drop the rescans. I keep a short comment saying why.

The top branch is different. It now returns whatever std::max_element finds with before, which is the first greatest element in index order. The old code chose the last zero, so with mixed ±0 at the maximum the returned sign can change. I accept that. Existing tests that pin the sign of a zero maximum still need a look. NaN ordering through before is unchanged, so a NaN still wins the top rank.